Today a project file that every user on the computer may read, and that holds passwords stored only scrambled, opens and saves with no warning at all. The program should say so in the maintain log once per file, when it is opened or when a save first finds it in that state. It should leave the file's mode as the administrator set it. Files that others may not read, and files without passwords, should produce no message.

At present, QplProject::openFile just records the path and stamp in knownFile_ when openText returns Done. save() records the file name, the known-file stamp and "last_opened", then keeps the text as savedXml_. Neither looks at who may read the file or whether it holds passwords. The check itself lives in the shared LCProjectAccess, and probably reads the mode and the XML. I call passwordsForEverybody(path, xml) after a successful open, and after each save to a path other than the one last said, and log everybodyMayReadText(path) as an LM_NOTICE through ACE_ERROR. I don't chmod the file myself, because the mode is the administrator's choice.

To say it once per file, I keep the path last reported in everybodySaid_. Open clears it, so each open speaks again. A repeat save of the same file stays quiet. A save to a different path, or to a file only now found readable by all, speaks. Save must run the check on the text being written before the text is moved into savedXml_.

The test needs a 0640 file that says nothing on open or save, and a 0644 file with passwords that is said once across an open and a later save. It also needs the private file chmodded to 0644 and then saved to, which is said once, and a 0644 file without passwords, which says nothing. The planwright window gets the same behaviour in its status bar.